Running a transformer over a tree is costly even when it changes nothing. Every child a transformer walks through is handed back to its parent as a fresh handle and stored again in its field, after a type check. Passes that only touch a few nodes still pay for this on every node. I want nodes that a transformer leaves alone to stay where they are without that work. Callers of `QASMTransformer::visit`, and handlers, must still get an actual node back and never some special marker.

`Rewrite` can hold three things today: nothing (remove the node), one node, or a list. A node that goes through the generic walk has to report "unchanged" as a node handle pointing to itself. That probably means `shared_from_this` in each `accept`. The parent's field `rewrite` then treats that handle like any replacement: it runs `cast_for_field<T>` and assigns it back. Checking for pointer equality in the parent would avoid the cast and the assignment. It would not avoid building the handle, because there is no way to return "same as before" without one.

So I'm giving `Rewrite` a fourth state, made by `Rewrite::keep()` and checked with `is_keep()`. The payload is a private empty `Keep` struct, so nothing else can hold it. The field `rewrite` returns early on keep. When it gets a real node, it reassigns only if the pointer differs from what the field already holds. That covers handlers that return their input. The list `rewrite` gets the same treatment and rebuilds only from the first element that changed. `QASMTransformer::visit` turns keep into the node it was given, so handlers and top-level callers never see the marker.

The risk is code that calls `accept` on a transformer directly. It can now get keep back, and then `node()` or `list()` would throw. The comment on `accept` sends such callers to `visit`, and the other direct callers of `accept` still need a look. Tests should pin down four things. A do-nothing transformer leaves every child pointer the same. `visit` on a root returns that same root. A handler that returns its own input does not trigger a recast. Removal and replacement still work inside lists.